The register's tests reach straight into the global sale object, assigning to it, taking references to it and resetting it, spread across the totals, modes, suspend and clients test files. That couples every test to where the current sale happens to live. Any attempt to move the sale out of a plain global, or to change how it is owned, would mean editing each test by hand. I want the tests to reach the current sale through one shared access point, with no change to what any test checks or how it behaves.

Right now the totals tests set up a sale by binding `SaleState& s = gSale`, pushing lines into it with `AddLines(gSale, ...)`, setting fields such as `gSaleDiscount` directly, and passing it to `Receipt_Show(gSale)`. Afterwards they call `Totals_Update()` or `Discount_Display()` and check the screen and fields like `gTotal`. All of this works only because the production code and the tests name the same global. The modes, suspend and clients tests do the same, including whole resets like `gSale = SaleState{}`.

The real need is to stop naming the global at every use. If the sale's storage changes, every one of those sites breaks at once. A small helper in a shared test header, `TestSale()` declared in `test_sale.h`, gives the tests one place to say "the sale the code under test is working on". Each test file includes it and switches to it, and only that one function has to follow any later move of the sale.

I considered a fixture member holding a reference, but the tests are spread across several fixtures (`TotalsTest`, `ModesTest`, `SuspendTest`, `ClientsTest`), and some helpers, such as the mode-key double's `EntryForm_Show` override, are not fixture members at all. A free function works everywhere without touching each fixture's shape. A macro that aliases the old name would hide the dependency instead of removing it.

The key edge case is that `TestSale()` must return an lvalue reference to the very object the production code reads. Almost every use depends on this. `SaleState& s = TestSale()` followed by writes to `s`, the assignment `TestSale() = SaleState{}` in the mid-sale loop and the suspend restart, and `++TestSale().gItemCount` in the clients `AddLine` helper would all quietly do nothing if the function returned a reference to a different instance. The symptom would be `Totals_Update()` seeing an empty sale. The same holds for the const binding in the suspend recall test and for `Receipt_Show(TestSale())`, which must receive the live sale. Inside loops such as the mode display cases, repeated calls must keep giving the same object, so the state must not be rebuilt on each call.

Every test file that touches the sale has to be updated together: totals, modes, suspend, clients, and probably others that still name `gSale`. The header must be reachable from the test build, and its definition has to go wherever the test support code is compiled. That still needs a look in the build setup. Production code stays as it is. I only change the way the tests reach it, and no assertion changes, so the expected strings like "-$1,234.50" and "Operation Not Allowed in Mid Sale" stay as they are.

For verification, the existing suites are the main check. They must pass exactly as before, since they set up state through the accessor and observe production results. A failure anywhere would point straight at the accessor not returning the live sale. I may also add a tiny check that a field written through `TestSale()` is seen by a production call such as `Totals_Update()`, which pins the identity guarantee directly.